The test daemon always sends itself SIGTERM when its parent exits, and it creates its socket at once. That stops tests from reproducing a real daemon that outlives its launcher or comes up slowly. Tests need environment switches for both: KRT_NO_PARENT_WATCH and KRT_LISTEN_DELAY_MS.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGTERM) unconditionally, so the daemon dies with whatever started it. Daemon::Run catches stop signals and then calls Listen right away. A real daemon has no tie to its parent and may take a while before its socket exists. Clients that race to connect, or that find a daemon left over from an earlier launcher, can't be exercised. So I'm gating the prctl on KRT_NO_PARENT_WATCH being 0, which keeps the current default. I'm also reading KRT_LISTEN_DELAY_MS into a new listen_delay_ms field through the existing IntSetting helper, the same way KRT_NO_CLOSE_CONF comes in.

For the delay, I'd rather poll on stop_fd with a timeout than sleep. That way a SIGTERM during the wait logs "signal N" and returns 0 straight away instead of hanging. A test should check several things. No socket should exist during the delay. "start" should be logged after it. A stop signal sent mid-delay should end the process promptly with status 0. With KRT_NO_PARENT_WATCH=1, the daemon should survive its parent's death.